Files can now be marked, but the image view knows nothing about it. In the view, m, n and p simply leave, and the info line says nothing about marks. The view should let me mark the shown file, invert marks and step between marked images with Shift+n and Shift+p. The info line should show whether the file is marked and how many are marked in total.

Today key_action sends m, n and p to the default branch, so they return Action::leave. view_info has only a placeholder comment where the mark would go. I'll give m the mark action and Shift+m invert_marks, and u unmark_all. Shift+n and Shift+p become next_mark and previous_mark, while plain n and p keep leaving like other keys. apply_action treats all of these as no-ops on ViewState, since marks live outside the view. In view_info I add "marked" after the frame count when facts.marked is set. When facts.marks is positive I also add the count, with "mark" for one and "marks" otherwise. The browser probably needs a matching handler that steps between marked files.

The tests should pin down the new key cases, including plain n still leaving. They should also check that the info line contains "  marked  2 marks" with marked set and two marks, which fixes both the order and the plural.